The query compiler lets through conditions that the drivers and the client cannot evaluate. A group function is refused in WHERE only when it stands alone as an operand. Wrapped in arithmetic, in a combined value set such as {aa, 1} = {max(aa), 1}, or used as a function argument, it is accepted. In HAVING, a subquery (IN, NOT IN, EXISTS, NOT EXISTS) is accepted too. Both kinds of query should fail at compile time with the usual "not allowed in WHERE/HAVING" error and an error count of one.

Right now operand_allowed looks at a single thing: the kind of the operand it is handed. In WHERE (context 1) it asks qp_where_oper, in HAVING (context 2) it asks qp_having_oper, and any other context ends in QP_ILLEGAL(kMod). So "WHERE max(aa) = 1" fails, because the left operand itself is a QpcHaving. But "WHERE max(aa) + 0 = 1" passes, because the top operand is a QpSubexpr, which is an acceptable kind, and nothing looks inside it. The same holds for a QpcCombined value set, whose elements are never examined. A grouping operand hidden one level down therefore survives compilation and reaches the drivers and the client, which cannot evaluate it there.

The fix I want is to make the check follow the operand's structure. After the kind test passes, operand_allowed recurses into the four operands of a qp_subexpr (o1 to o4) when the kind is QpSubexpr, and into every element of a qpc_combined when the kind is QpcCombined. Null operands already return 1, so a sub-expression with fewer than four parts works without extra code, while a combined set with a null elems needs its own check in the loop. Joining the recursive calls with && stops at the first bad operand, so only one sql_error is reported per operand tree. I'll rewrite the context branches so each one returns 0 only on refusal and falls through otherwise. That makes the recursion shared code instead of a copy in each branch. The illegal-context path stays as it is.

Another option the code suggests is to reject at construction time, in make_sub_expr and wherever combined sets are built, since qpc_st.context is global. I prefer to keep operand_allowed as the one gate. It already owns the per-context kind rules and the error messages, and spreading those checks over every builder would duplicate them. Calling it once on the top operand and letting it descend keeps the messages identical to the existing top-level ones.

The HAVING side needs more than recursion. Today the test SubqueryGivesBackTheHavingContext accepts "aa IN (SELECT ...)" in HAVING, and that will no longer be true. I still need to check whether qp_having_oper currently admits QpcSubquery, and whether operator_allowed admits EXISTS and NOT EXISTS in HAVING. Those sets probably have to be narrowed so the subquery is refused as an operand and EXISTS/NOT EXISTS as operators. The tests expect the wording "Operand QpcSubquery not allowed in HAVING" and "Operator EXISTS not allowed in HAVING". Function-call arguments such as bb(max(aa); 1) are probably represented as a sub-expression. I should confirm that, so the recursion covers them.

The existing HAVING test changes meaning. It should now show that a subquery in HAVING is refused. It should also show that the group function after it, count(*) > 1, does not add a second error, so the list is exactly the operand error followed by "Found 1 errors during scanning/parsing .. Stopped.". I'll put the subquery first in that query so the subsequent group function is the part that must stay quiet.

In RefusedTexts I want one case per place a group function can hide in WHERE. That means arithmetic on either side and nested inside multiplication, a combined value set, a function argument, LIKE, BETWEEN on both the tested value and a bound, and IN with a subquery. Each of these should produce "Operand QpcHaving not allowed in WHERE" with code 301. For HAVING I want EXISTS, NOT EXISTS behind an OR, and NOT IN with a subquery. The existing accepted forms, like a plain count(*) > 1 in HAVING, must keep compiling.